The addst dialog's public interface exposes its internal widgets through accessors: the radio buttons, the text boxes, the answer field, the editing menu and the three buttons. That ties the dialog's layout to its callers. The class should expose only real operations. Tests should still be able to drive the form.

Right now addst has a public getter for nearly every widget. There is txopn(index), txttx, t1, t2, menu1, DAtxt and XPButton1 through XPButton3. As far as I can tell, the only users are the tests, which click and type into those widgets directly. Keeping the getters means every layout detail becomes API. I'm dropping all of them. The static applyMenuItem and AddQuestion stay, because those are real behaviour. The same cleanup is happening in mlks and ExamSidePanel, so I'm applying it consistently.

I'm not adding friend declarations or a test-only subclass. Tests will find the widgets by object name through a shared named<T> helper, with "txopn_%1" covering the indexed radio buttons. That only works if the widgets keep their object names, which I still need to check in the constructor. Every test that used the getters has to move over: the fillAndAdd helper, opensEmptyAndCancels, editingMenu, and the write-failure import and own-question cases. The tests should still confirm the same visible behaviour: which options are shown, the hidden txttx holding "A1", and that the dialog stays open with its text kept after a failed store.